When a document is indexed from a source file, the pages it took are not recorded anywhere durable alongside the document and its audit row. A crash can therefore leave the source file still holding pages that were already stored, or remove pages whose document was never stored. The document, its audit row and the pages owed to the source file should be stored together in one step, so that after a crash either all of them exist or none do. It should also be possible to list the removals still owed and to clear them once the file has been rewritten or deleted.

The Database interface is gaining three pure virtuals: GetSourceRemovals, StoreIndexedDocument and ClearSourceRemovals. This file holds UnknownCountDatabase, a test double that overrides everything with trivial returns so it can stand in where only DocumentsToUpload's -1 ("not known") matters. With the new pure virtuals it stops compiling until it overrides them too. So the only work here is stubbing them the way the neighbours are stubbed: an empty QVector for the read, and false for both writes, matching DeleteDocument and the other updates.

I leave newDocumentId and the pending audit row untouched in the stub, since a failed store should not fill them in. The real behaviour lives in SqliteDatabase and its store test. That test checks that a store failing part-way leaves no document, that removals read back oldest first, and that clearing only affects the matching path and digest. Nothing about the unknown-count behaviour of this double changes.